The tests for the instance message channel (numbered messages sent from another process to the running installer) only build and run on POSIX systems. They fork, open Unix datagram sockets by hand, set XDG_RUNTIME_DIR and change folder modes, so the channel goes untested on Windows, where it matters just as much. I want these tests to check only behaviour every platform shares: messages sent by a genuinely separate process arrive in order, and sending fails before a receiver exists and after it is gone. They should also not clash with other test runs on the same machine.

Right now the fixture makes a private folder under /tmp with mkdtemp, sets its mode to 0700 and points XDG_RUNTIME_DIR at it, so the receiver's socket lands somewhere the test controls. The ordering test forks, and the child calls SendInstanceMessage twice before _exit, while the parent reaps it with waitpid and reads WEXITSTATUS. The other tests write junk datagrams straight to "<runtime>/QvTest_Junk.sock", check that the .sock file exists while the receiver lives and is gone afterwards, and check that no socket is made when the folder is 0777. All of this depends on the Unix transport and on POSIX headers, so none of it can compile on Windows.

The most useful thing to keep is the cross-process check. fork has no Windows counterpart, so the sender has to be a real child process: the test binary, or a small helper, started with arguments that tell it to send particular numbers to a particular channel name. I plan to use a shared test helper that starts that child and returns its exit code, so the test can assert the exit code is zero. I will send three numbers, 1224, 1225 and 2024, because a third message makes an ordering mistake easier to catch than two do. Starting a process takes longer than forking, especially on Windows, so Inbox::WaitFor should allow 10 seconds instead of 5. The wait still returns the moment enough messages have come in.

With no fixture-owned runtime folder, the channel names are the only thing keeping two test runs apart. Fixed names such as QvTest_Channel could collide with a parallel run or with a stale listener left on the machine. I will build each name from a unique-name helper with a short tag ("Channel", "None"), so that "nobody is listening" really means that.

I am dropping the malformed-datagram test, the socket-file existence checks and the shared-folder check from this file, because they describe how the POSIX channel is built rather than what the channel promises. I will keep the behaviour underneath them in a form any platform can check. SendInstanceMessage must return false before a receiver exists and false again once it is destroyed. In between, with a callback this time instead of nullptr, IsListening must be true, a send must succeed and a message must arrive. The "../escape" name must still be refused. If the POSIX-specific checks are worth keeping, they need a home in a test that is built only on POSIX, and that needs a look.

Other things have to move with this. The child process needs an entry point that understands a "send <name> <numbers…>" request and exits non-zero if any send fails. The POSIX includes and the codepage.h and file.h includes go away, and the new test helpers come in. Because the fixture no longer sets XDG_RUNTIME_DIR, the receiver will use whatever runtime folder the real code picks, so test machines need a usable one. The file and ini tests are being rewritten the same way, onto a shared scratch-folder helper.

The tests should pin down three things. All three messages from an independent process arrive, exactly once each and in the order sent. The sender exits with zero. And a name gets a successful send only while a receiver holds it, never before and never after.